When a sheet is saved, its key colours are written out as plain RGB pixels. Any program that opens the file gets no real transparency. The save should be able to turn the pane's transparent and translucent key colours into actual alpha in the written file. The pane should also remember that choice, so that later saves back to the same file behave the same way.

Today SaveSheet takes only a path. It writes the sheet with WriteSheetFile(sheet, path) and records that path with setPaneFile. Nothing says whether the keys should become alpha, and the pane keeps a bare QString, so a later save back can't know how the file was written. I'll pass a PaneFile, which holds the path plus a keysAsAlpha flag, in place of the string. When the flag is set, I build a KeyPair from the pane's transparentKey and translucentKey and hand WriteSheetFile an optional KeyPair. Otherwise it gets nullopt, and the output stays unchanged. I take the keys from the workspace at save time rather than storing them in PaneFile, because the keys can change after a load.

Workspace::paneFile now returns a PaneFile, so CanSaveBack has to read .path before it checks the extension. LoadSheet and setPaneFile move to PaneFile as well. The other callers of SaveSheet and paneFile probably need a look too. Tests should check two things. A save with keysAsAlpha gives alpha only at key-coloured pixels. A save without the flag matches the old output byte for byte, and the pane keeps the flag after the save.